The listing output has no way to list instrument approaches. Airports that carry approaches should be listable as a section. Each such airport gives one or more lines. Airports without approaches, or ones the current filter excludes, should not appear. This lets users review approach data the same way they already review airports, airways and SUAs.

Today NextListedRecord696 walks the sections through WalkListing. Each section supplies a per-item line count and a code encoder. ListSection696 then decodes that code and calls the matching formatter. No case exists for approaches. I'm adding a kListApproaches case that walks the airport points (kApt696). It yields a zero line count for a missing record, for one whose byte 11 lacks the 0x80 bit, or for one PointListed rejects. Otherwise it uses ApproachLineCount696, which lives in its own file next to the airway and SUA helpers. The code packs the airport index shifted left by 8 with the line number in the low byte. ListSection696 unpacks c >> 8 and c & 0xFF for FormatApproachLine696, much as the SUA case packs 10 bits.

The 8-bit sub field limits one airport to 256 lines, so ApproachLineCount696 probably needs to stay under that. A test should pin down a few things. Airports without the flag produce no lines. Filtered-out airports are skipped. An airport with several approaches lists every line in order, and the code round-trips the index and sub correctly.